Two server problems. When an answer arrives later from another thread, such as after a search or the pause following a wrong password, the client sometimes gets no response at all. Also, after a malformed or rejected request (bad request, method not allowed, oversized URI, body or headers, timeout, internal error), the connection stays open and the server keeps reading from that client. Every request should get its answer, and such clients should be disconnected after the error page.

In the request handler, the completion callback passed to `m_server.beantworten` captures only a `weak_ptr` to the `Verbindung`. If nothing else holds the connection while a slow answer is computed elsewhere, the lock fails, `schreiben` never runs, and the answer is dropped. I capture `shared_from_this()` instead, so the connection stays alive until the answer is written. The callback is invoked once, so this should not create a lasting cycle. Whether `beantworten` always calls the callback, even on failure paths, still needs a look, or a connection could outlive its purpose.

For the second problem, `fehler` is the single place that builds error pages, so I set the close flag on the `Antwort` there for the listed statuses. A 404, for example, keeps the connection alive. That `schreiben` honors this flag probably holds, but I still need to check it. Tests should check that a kept-alive connection gets exactly one complete response, so the raw-socket helper must stop once Content-Length bytes have arrived. They should also check that the connection closes after a 400.